The online sample store hard-codes 64 as the length of one stored feature. The recognizer kernel and the dictionary and discriminant tools each repeat the same dimension literally. If the projected feature length ever changes, these copies can silently drift apart. The store's feature length should come from the single shared definition.

Right now this header defines HR_ONLINE_DIM as a literal 64. That number is the compressed, projected feature length the recognizer produces. The kernel header carries the same value as HR_RECO_PROJECTED_DIM, and the training dictionary and discriminant headers carry it again. Nothing ties these copies together, so a change to the projection size in one place would leave the online store holding vectors of the wrong length. I'm tying HR_ONLINE_DIM to HR_FEATURE_PROJECTED_DIM and including HRFeature.h here, the same way the kernel, dictionary, discriminant and feature headers now take their dimensions from it. I'm not keeping a separate literal with a static check, because a shared source removes the duplication outright.

The include does not have to come before the define, since HR_FEATURE_PROJECTED_DIM is expanded only where HR_ONLINE_DIM is used. The other constants in this header are unrelated to the feature length and keep their values. HR_ONLINE_NO_MATCH and the cost table size probably assume 64 components, though, so they need a look if the projected dimension ever changes. A compile-time test should pin down that HR_ONLINE_DIM equals HR_RECO_PROJECTED_DIM and is still 64.